Hosted MPV playback forwards any load request straight to the engine. A stream URL whose scheme the session's policy does not allow still reaches mpv. So does a user agent, referrer or extra header that could turn into two headers. Such a request should be turned away before anything changes, with a clear reason and a code the caller can tell apart. Today the only signs of trouble are engine errors, or nothing at all.

Today `loadPlayback` first calls `stopRecordingBeforeLoad`. If that succeeds it hands the request to `requestLoad`, and `LoadResult` carries only the engine status and the step that failed. The session is getting an optional `urlPolicy`. Something has to consult it, and the header text has to be checked too. I want one check that runs before the recording is touched, so a refused load leaves the session exactly as it was.

I'll write a `checkLoadRequest` that returns an empty string or the refusal text and sets the step. Headers go first: userAgent, then referer, then each named header with a non-empty value, using `engine::headerTextRefusal`/`headerRefusal`. The URL goes through `engine::urlRefusal` only when a policy is set, so with no policy every URL passes. I'd rather carry the text in a new `refusal` field on `LoadResult` than fold it into an mpv code. That lets the binding throw with `ERR_URL_SCHEME_NOT_ALLOWED` or `ERR_INVALID_HEADER`, depending on `refuseUrl` or `refuseHeader`. The status stays MPV_ERROR_INVALID_PARAMETER for callers that only look at it. Existing returns gain an empty refusal. Tests should pin the order (a bad header wins over a bad URL), that no recording stop happens on refusal, and that with no policy all URLs pass.